When the user types ahead and a message box, input box, or file or folder dialog pops up while keys are still waiting, those keys go to the new dialog. A stray Return or letter can then answer a question the user never saw, such as confirming an overwrite or a deletion. Keys typed before a dialog appears should be dropped, not taken as its answer. The test helper that types keys all at once should behave the same way.

Today QtPromptService::messageBox, inputBox, browseForFolder and runFileDialog (which serves open and save) build the dialog, parent it on the active window and run it. Nothing separates keys that were already waiting in the queue from keys typed once the box is up. The window system hands each waiting key to whatever has focus when its turn comes, and that is the dialog. I want one place that knows how to drop those early keys. It gets installed once in the constructor, next to XFocusActivation::install and trackActiveWindows. Each entry point then holds a scoped KeysBeforeBox::Shown object for as long as its dialog is up. Doing it per dialog, say by filtering in AnswerBox alone, would miss the input, file and folder dialogs. A single RAII guard covers them all, including early returns. runFileDialog takes the guard itself, so saveFile and the open path are covered without touching them.

The header comment in Prompts should now say that keys typed before a dialog are dropped. Scripted tests show nothing on screen, so ScriptedPromptService counts prompts through asked(), and clear() keeps that count. The keys-at-once helper records the count when each key is queued and skips a key if a prompt was asked since. Tests should check that keys typed just before a box don't answer it, and that keys typed after it do.